When two copies of Wrenly share one settings file, saving from the setup dialog in one copy silently overwrites whatever the other copy saved meanwhile. It should instead keep the other copy's changes, tell the user the file was changed on disk, and show the merged settings so they can be checked and saved again. Picking a picture or a partner program should also refuse a path that can't be kept in the settings file, with an explanation, rather than accepting it and storing something that won't come back correctly.

Right now saveAndClose writes the edited config into the session and calls m_session.saveConfig(). That call used to rewrite the file whole, without checking whether someone else had touched it. On the session side, saving now compares the file with the snapshot taken when it was last read or written. When it differs, the save returns changedOnDisk and merges the three versions (what was loaded, ours, theirs) into the session's config. This leaves the dialog out of step with memory. So on changedOnDisk I skip the ordinary error path and the accept(), and call a new showMergedConfig(). It tells the user through dialogs.changedOnDisk, then clears and refills the customer and job type lists, reapplies the picture and asks the host to refill its own customer and job type lists and to follow the partner paths. I check changedOnDisk before !r because that result is probably also false, and I don't want it reported as a write error. The notification page save and accept() are not reached, so the dialog stays open for another save.

Paths: the session now stores the picture path relative to the exe dir when it can and resolves it on load. So selectPicture checks ConfigPath::canKeep(path, exeDir) before loading, and selectPartner checks canKeep(path). A refused path gets ConfigPath::refusalText in an inform box and changes nothing. The check goes before Picture::load and before the expected-file check, so the user isn't asked about a file we couldn't store anyway.

Tests should pin down three cases: a save over an unchanged file, over a file another program changed, and over a removed file. In the changed case, the other program's line and our customerList[0] edit should both survive, and the file should not be overwritten until it has been re-read.